The command-line sources have drifted from the project's formatting style. In the configure command's file, includes are out of order, access specifiers sit at a different indent from the rest of the code, and several wrapped calls and strings break differently from how the formatter would lay them out. The simulate command's file has the same kind of drift. Running the formatter over them produces noise that buries real changes in review. Bring these files into line with the formatter's output so they stay clean, without changing any behaviour, option or help text.

The configure command's file works, but it is not what the formatter would produce. The platform includes are not alphabetical: the DriveFilesFactory header comes after LocatorFactory instead of before HostFactory. In OverriddenHost, public and private sit at column zero. The snprintf call in clockText, the refusal message in configure, and the add_subcommand call in addConfigureCommand are all wrapped at points the formatter would choose differently. The simulate command's file shows the same drift: a one-line onInterrupt body, chained add_option calls with a check, and the simulate description string.

The probable cause is that these files were formatted by hand, or under older settings, before the current style was settled. I will run the formatter over them rather than adjust lines by hand. That way the result matches exactly what a format check expects, and any further edits stay free of whitespace churn. I will not touch indentation, names or structure beyond what the formatter decides, so this stays a purely mechanical change with nothing to review for logic.

There are a few places where a mechanical change could still change meaning, so I check them. Sorting includes is only harmless if each header stands on its own. If DriveFilesFactory quietly relied on HostFactory or LocatorFactory being included first, moving it ahead of them would break the build, so a compile is the real check. The split help strings for configure and simulate rely on adjacent string literals joining, and the break falls at the same spot inside each literal pair, so the joined text stays identical. The snprintf format string and its arguments are only rewrapped, and the stderr message still has the same pieces in the same order.

Nothing else needs to change unless other sources in the command-line tree show the same drift, which is worth a pass with the formatter in check mode. For verification, the build must still succeed, and the configure and simulate help output should be unchanged. Running the formatter in dry-run or check mode over these files should then report no differences.